The play list files and the library file each read and decipher their own file by hand, with their own size limit, open and read errors, and cipher check. Each list's load result mixes up "the file could not be read or deciphered" with "the document inside is wrong". Both should read through the project's shared enciphered-file reader. A result should say how the file was read apart from what the document held, so that the two lists behave and report alike. A play list file that is empty must still be kept aside before the first save, as it is now.

Today PlayListFile::load opens the file with QFile. It returns early when the file does not exist. It marks the result TooLarge when the file is over kMaxFileSize, and it reads at most one byte more than the limit to catch a file that grew. Open and read failures become Unreadable with the file's error string. The bytes then go to parseFileContent, which base64-decodes and decrypts them with g_crypt. An empty plain text or a cipher error becomes Undecipherable. So PlayListLoad carries seven outcomes, and four of them only describe the file. The library loader has the same copy of this logic. The shared reader g_readEncipheredFile already does this job and reports an EncipheredFileState.

I am splitting the result in two. PlayListLoadResult gets a file field of type EncipheredFileState, defaulting to Missing. The enum shrinks to Loaded, NotRead, NotAList and BrokenOff. NotRead is the default and means there was no document to parse. I drop parseFileContent, because deciphering now happens inside the shared reader. parseDocument remains the pure half for deciphered XML and reports the file state as Ok. I could have kept the old outcomes and mapped the reader's states onto them. That would keep two vocabularies for one fact, and the unusable-file message could not be shared. With the state kept apart, unusableText can hand any non-Ok state to a common text builder with the noun "list", and it only has to phrase the document outcomes itself.

The edge case is the empty file. The library counts an empty file as missing. The play list saver never writes an empty file, though, so an empty play list file means damage. I map Empty to Undecipherable in the file state, which keeps today's behaviour: the file is kept aside. A missing file still clears m_bKeepAside and returns. Every other state leaves the outcome at NotRead, so the rule "keep aside unless Loaded" stays correct. errorText now only carries the reader's error for Unreadable. The comments on load and on the result need updating to match.

The callers and the existing tests that call parseFileContent or switch on the removed enum values still need a look. Tests should check the following. A missing file gives Missing with no keep-aside. An empty file gives Undecipherable and is kept aside. An oversized file and a garbage file report their own file states with NotRead. parseDocument on valid XML gives Ok and Loaded.